Resize failures are thrown as plain standard runtime errors, while loading and writing problems are being moved onto the project's common error type. Callers and tests should catch one family of errors. Separately, there should be a plain nearest-pixel stretch of a bitmap to any size, with no averaging, so code outside the resize routines can use it.

Today the resample header makes ResizeError a std::runtime_error and includes stdexcept for that reason. Picture loading and output writing now derive their errors from the Error class in platform/error.h, which takes a QString. If ResizeError stays on runtime_error, a caller that catches Error misses resize failures, and the fuzz test no longer catches runtime_error at all. So I derive ResizeError from Error as well. Its throw sites pass string literals such as "a picture one pixel wide or high cannot be resampled", so an explicit const char* constructor that converts with QString::fromUtf8 keeps them compiling unchanged.

I also declare stretchNearest(source, width, height). It gives a new bitmap where each target pixel copies exactly one source pixel: rows and columns are dropped or repeated, never averaged. An empty source gives a black target, and the doc comment should say so. The implementation returns the source unchanged when the size already matches. It computes indices in 64-bit so large sizes cannot overflow. Tests should cover the empty-source case, an exact-size copy, and up- and down-stretch pixel positions.